When data-stream logging is switched on but no log file is remembered, the program gives no chance to choose one at start-up. It should ask at start-up and propose GPS.DAT in the home directory. If the user chooses nothing, it should say that no file was chosen and run without a log. Separately, when a replayed recording pushes the log past its size limit, a new file has to be asked for and the recording continued there. Every incoming line must land in exactly one file, in order, so the split log still adds up to the original stream.

With LOGON set in CONFIG, the window should begin logging as soon as Create() finishes. The case I care about is LOGON being on while LOGPATH and LOGFILE are empty. The window then needs a file before it can log. It should ask through the injectable chooser, SetChooseFile, and propose the home directory joined with GPS.DAT. When the chooser returns nothing, there should be exactly one message containing "No file was chosen", and dataLog() should report that no file is open. I'll check how start-up currently handles an empty remembered path, and whether it silently skips logging. The fix should go through the same chooser the menu uses rather than a separate dialog path, so tests can drive it.

The harder case is the size limit during a replay. A replay (command 40009 with SetReplayPath) pushes data quickly. When the log passes LOGMAXSIZE, the window has to close the current file, ask for the next one, and reopen it. Two things can go wrong. A chunk arriving between the limit being noticed and the new file opening could be dropped. A chunk could also be split at the wrong point or written twice. The most likely cause is that the limit check and the chooser interact badly with data arriving asynchronously. The limit notice is probably posted back to the event loop, and data keeps coming while it waits. I want incoming data buffered, or written to the old file, until the switch completes, so nothing falls into a gap. I'd rather not block the reader thread on a modal prompt.

Each file gets banners. Text that starts with "\r\n\r\n\r\n---" opens a block, and a line ending ">--------------\r\n\r\n\r\n" closes it. That means the log's content is the recording with these separators added. In the test I strip every banner block and join GPS.DAT and part1..partN in order, and the result must equal the recording byte for byte. That pins both "no lost line" and "no duplicated line". The test uses a 400-byte limit and Recording(40), so at least one switch must happen, and the chooser must be asked at least once.

Edge cases: the replay ends just after a limit notice, so the test pumps events briefly after disconnecting before reading the files. The chooser could also decline in the middle of a replay. I'll check that this stops logging cleanly rather than leaving the data log half-open.